Every benchmark program repeats the same setup: it builds a database target in a temporary directory, creates the schema, opens the global connection and reports an error on failure. This should be done once, in the shared bench support header, so each benchmark stays short and consistent.

The benchmark mains I know of each fill a `KvDatabaseTarget` with `bench.fdb` under the `QTemporaryDir` path. Each then calls `DbSchema::Create` (with `false`) followed by `TdmKvConnection::OpenConnection`, prints "database: " plus the error to stderr on failure, and returns 1. The shared header already has an `exec` helper that prints and returns false, so I'll add a sibling in the same style. It takes the directory, reuses the same file name, short-circuits so the connection opens only after `Create` succeeds, and prints the message with the same text. The header needs `DbSchema.h` included for this.

I pass the directory rather than a `QTemporaryDir`. That keeps the caller owning the directory's lifetime: it must outlive the connection, which it does since `dir` stays in `main`. The helper returns bool and prints nothing else, so each main reduces to one line returning 1. The callers still declare `QString error` afterwards, which is probably harmless; I should check whether anything later uses it. A failure should still print "database: …" exactly once and exit non-zero.